`tarnel-skin check DIR` today only loads the skin the way the player does. On success it prints nothing, and on failure it prints the player's bare error. When the folder was built from a manifest, check should also report the manifest's warnings. When the player refuses the skin, check should point at the line in skin.toml behind the refusal. On success it should print one "ok" line giving the page count and, with a manifest, the warning count. `build` should report the same skin warnings, so both commands tell authors the same things.

Right now check_skin loads the folder twice through Player, once unlayered and once layered. It keeps the warnings from the last load, throws the first one as a SkinError, and returns nothing, so the caller never learns how many pages loaded. build_skin collects only the conversion warnings that stored_file_bytes gives. It builds the archive entries itself in a loop and sizes the window from config numbers 1 and 2.

I'll make check_skin return the page count, taken from player.pages().page_count(). I'll add check_skin_folder around it. When DIR/skin.toml is a regular file, it loads the manifest, builds the entries with stored_entries, appends skin_warnings with DIR as the player's folder, and prints all of these before loading. If check_skin throws, I flush the output first. With a manifest, the refusal is rethrown through refusal_with_line so the message carries the file and line. Without one, the original exception goes through unchanged. I'm putting the manifest name in a constant next to the declaration so `new` and `check` agree on it. build_skin gets an overload that takes CheckServices. The old signature forwards an empty CheckServices, so existing callers don't change.

Edge cases are a folder without skin.toml, where only the ok line is printed and no warning count appears, and the singular "page" and "warning" forms. Another is a refusal where the manifest cannot name a line, and refusal_with_line's behaviour there still needs a look. Tests should pin down the exact ok line both with and without a manifest, that warnings appear before it, and that a refusal becomes "DIR/skin.toml:LINE: the player refuses the skin: ...".